When the modules file is present but kmod would not read it as written (a trailing escaping backslash, a NUL byte in the driver's line, an open quote), saving the failover store writes the option store and the module value first. Only at the end does it find that the modules file cannot be updated, and then it tries to undo what it wrote. If anything fails during that undo, the files are left half changed. Such a save should fail cleanly: no file touched, whichever step fails. A save with no modules file at all should still go ahead.

Today `vx_fo_save_store` keeps copies of the option file and related state in `SaveUndo u`, writes the store and the module value, and only then calls `vxapi_update_old_conf_file`. That call reads the modules file, builds a `VxModConf`, and returns `SDERR_CONFIG_FILE` when `conf.ok()` is false. It also fails when the result would pass `VX_CONF_LINE_MAX`. When that happens and `none` says a modules file does exist, the save calls `u.undo(true, true)` and returns `SDERR_CONFIG_FILE`. So an unreadable modules file is always found after the other writes, and getting back to the starting state depends on the undo working. With step faults injected, a failure during that undo probably leaves a mix of new and old files. Yet nothing about the modules file's contents changes during the save, so the failure could have been known before anything was written.

The cure is to compute the modules file's new text up front. I will split `vxapi_update_old_conf_file` into two parts. One part reads, parses and edits the text in memory, keeping the path, the old text, the new text, and whether an old-format `vx2xopts` store was dropped (which decides whether `kModulesBackup` is kept). The other part only writes, and skips the write when the new text equals the old. The public function just calls the two in order, so its behaviour and its `none` reporting stay as they are. Both helpers can sit in an anonymous namespace, since only this file uses them.

In `vx_fo_save_store`, when `update_modules` is set, I run the edit step before `SaveUndo` is built and before the option file is read. If it fails and `none` is false, I return `SDERR_CONFIG_FILE` at once, with nothing written. If it fails because there is no modules file, I remember not to write one, as the old `!none` check allowed. The later modules step then only writes the prepared text, and a write failure still undoes with `u.undo(true, true)`, as before. I considered doing just a cheap validity check up front and keeping the late call. That would parse the file twice, and the two reads could disagree. Carrying one edit through is simpler and keeps the check and the write tied to the same bytes.

There are some edge cases. The modules file is now read earlier, so its read step moves ahead of the store's steps in the fault sequence. A failed read with a known path fails the save before any write, which is what we want. Text that needs no change still causes no write. The `dropped` flag has to travel with the edit, or the backup would be lost. A concurrent change to the modules file between the read and the write is more likely than before, since the window is longer.

A test in the store tests should take several modules files kmod cannot read: one ending in an escaping backslash, one with a NUL in the driver's line, and one with an open quote. For each, it should fail every step in turn through `sim::StepFaults`, expect `FoSetDataToPersistentStorage` to return nonzero, and compare every file to the state before the call. It should stop once the step index passes the number of steps the call takes.

The fuzzer gets seeds with a modules file ending in `\`. Its state comparison also needs care. A writer that is not root cannot give a replaced file back its owner and group, so when euid is not 0, the uid:gid field is dropped from each file line (but not from link lines) before comparing. The header comment for `vxapi_update_old_conf_file` only needs rewrapping.